The machine-related pieces (machine facts, the skew probe, interference counters and their system-file readers) live in the history module. Nothing about them is specific to keeping history, and the run session reads interference counters through it too. They should sit in their own machine namespace and folder so each module's job is clear. Behaviour must stay exactly as it is.

RunKeeper's prepare reads the machine facts for the scratch folder from the probe's roots and takes the probe's conditions. Its measured() keeps only the wait, steal and frequency shares of an Interference under a key, and recordOf builds a RunRecord with the machine facts attached. All of these types are named without qualification because they sit in ostrel::history. MachineFacts itself is defined inside RunRecord.h, even though it describes the machine and not a record. Once MachineFacts, SkewProbe, Interference and readMachineFacts live in ostrel::machine, every use in this file needs a machine:: prefix. I prefer that over a using-declaration, because the qualification makes the dependency on the other module visible, and the header spells the types the same way.

The header has to include the new machine headers, and RunRecord's fields change type the same way. The engine header this file includes is being renamed to FiveTests.h in the same sweep, so I update that include as well. Nothing else changes. Prepare still reads facts and then probes, and measured still copies only the three shares. The record fields and operator== stay as they are, so existing round-trip tests for RunKeeper and recordOf should pass unchanged. Any test that names history::MachineFacts or history::SkewProbe has to be updated and probably still needs a look.